When another part of the host saves our X error handler while a trap is open and restores it after the last trap closes, the next trap records its own handler as the one to pass errors on to. The handler then calls itself and the host's errors never reach the host's handler. Errors on other connections should reach the host's handler once, as before.

Today the ErrorTrap constructor installs ErrorTrapHandler::call through XSetErrorHandler when openTraps goes from zero to one, and it always stores what came back in replaced. That return value is normally the host's handler. But another component can call XSetErrorHandler while a trap is open, keep ours as its saved handler, and put ours back after our last trap has closed. The next first trap then gets ErrorTrapHandler::call back and overwrites replaced with it. Errors the trap does not own, such as the host display's, are passed to replaced, which now means recursion rather than reaching the host.

The fix is to keep the existing replaced when XSetErrorHandler returns our own handler. In that situation the earlier value is still the right handler to pass on to. I want to leave the destructor's restore logic alone here, but it probably needs a check for how it behaves in this sequence. The test should open and close one trap while another component swaps its handler in. Then it restores what that component saved, opens a second trap, and triggers an error on both the host's display and the trap's own display. The trap should report failure, and the host handler should see exactly one error, on the host display.